In the View menu, the command with id 1927 sits directly against the entries that follow it, with no divider. That makes the menu's groups harder to scan. It should end its group with a separator, and the menu-bar test should hold the View menu to that layout.

The menu-bar test checks each menu's layout by listing the item ids that a separator follows. For the View menu it currently expects separators after 302, 14, 16 and 20, so nothing divides 1927 from what comes next. Whether 1927 is a new View command or an existing one being regrouped still needs a look. Either way, the wanted layout puts a separator right after it, between 302 and 14 in the order the test lists them.

I only need the expected vector in the test to become 302, 1927, 14, 16, 20. The menu construction code has to insert the separator at that point. The comment about the guiding graph ending the View menu after its own separator stays true, because 20 is still the last id the test lists. I leave the File, Edit, Contrast, Filters and Merging expectations alone so the test shows nothing else in the bar moved.